A case-insensitive prefix comparison misbehaves whenever either string is shorter than the requested count. The system comparison then reads past the terminator, so a mask can wrongly match or miss a path. The count should stop at the end of each string, the way a bounded string compare does.

Today StrEqualNoCaseN passes n as the length of both strings to OsCompareNoCase. That call compares counted strings and does not stop at a zero byte. So when a or b is shorter than n, it reads past the terminator into whatever follows in memory. The result then depends on that trailing data, and the read itself may run out of bounds. I want strncmp-like behaviour instead, where the compare stops at the first terminator or at n, whichever comes first. To get it, I count each string up to n or its zero byte separately and pass those two lengths. A shorter string then compares as unequal rather than spilling over. The existing -1 convention used by StrEqualNoCase doesn't help here, because a bounded prefix compare still needs an upper limit.

The caller MatchNameToMask currently checks StrLength(path) >= maskLength only after the comparison. I'll put that check first so a short path is rejected before any compare runs. The separate change in OsReadFile is unrelated to this. Tests should cover a path shorter than the mask and returning nonzero, equal prefixes differing only in case, and strings with an embedded terminator before n.